The file-local constants in the CDL reader are named with a leading "k" (kLumaRed, kLargestCDLText, kQuotedCharacters, kValueElements and so on). The rest of the codebase is being moved to plain lowerCamelCase for constants, and this file should follow so the naming reads the same everywhere. Rename every one of these constants to drop the prefix and update each place that uses it. Behaviour must not change at all: the same luma weights, size limit, quoting length and value-element table, with identical parsing, error messages and colour results.

This file's anonymous namespace holds six constants that use the "k" prefix. Three are the Rec. 709 luma weights used by ASCCDL::apply. Two are limits: kLargestCDLText is passed to FileIO::readRegularFile, and kQuotedCharacters bounds the prefix that curlyQuoted takes. The last is the kValueElements table, which pairs Slope, Offset and Power with 3 and Saturation with 1. The parser's isValueElement and valueEnded search that table. Nothing is broken. The only problem is style: this file uses a prefix that the rest of the code is dropping.

The convention is changing across the project. The LUT text reader, the fine-tune code, the colour-space rows and the text-encoding tests all drop the prefix. If this file keeps it, the identical luma weights would be lumaRed in one file and kLumaRed in another. So I rename each constant by removing the "k" and lowering the first letter: lumaRed, lumaGreen, lumaBlue, largestCDLText, quotedCharacters, valueElements. I keep the rest of each name as it is, which keeps the rename mechanical and easy to review. In the LUT file, kUnreadable becomes unreadablePrefix because a bare "unreadable" would read badly. No name here has that problem, so no constant needs a new word.

I also considered pulling the Rec. 709 weights into a shared header, since both this file and the fine-tune code define them. That would be a real change, though. This file uses double and the fine-tune code uses float, so sharing them would mean deciding on one type, and that could move results by a rounding step. It doesn't belong in a naming pass, so each file keeps its own copy.

I need to check that none of the new names collide with anything else. valueElements, quotedCharacters and the luma names all live in an anonymous namespace. They could still shadow or clash with a local, a member, or a parameter of the same name. The parser class has members such as valueText_, and the trailing underscore keeps those apart. I should still search the file for existing uses of luma, valueElements and quotedCharacters as identifiers. In apply, the local is named luma, which does not clash with lumaRed. Every use site has to change together: curlyQuoted, both std algorithm calls in the parser, the luma sum in apply, and the file read in read(). The compiler will catch any use I miss.

No test needs new behaviour, because nothing should behave differently. The existing CDL tests carry the weight here. Values from apply must be unchanged, size-limit refusals must keep the same message, and the quoted excerpt in parse errors must stay at the same length. Those tests should all pass without edits. A clean build and a full test pass are the check.